Start-up is now measured by quitting after the main window's first paint, when ORVEL_QUIT_AFTER_SHOW=1 is set. The app, though, is moving work to just after the first frame, such as setting the window icon and sending the start-up report. That work muddies a run meant to time only the first frame. A second mode, ORVEL_QUIT_AFTER_SHOW=first-frame, is wanted. It quits at the first paint and also drops whatever deferred work is still waiting. The existing "1" mode keeps working as it does today.

Today quitAfterFirstPaintIfAsked reads ORVEL_QUIT_AFTER_SHOW as an int and only acts on 1. It installs an application-wide QuitAfterPaint filter. On the first Paint event for a widget in the watched window, the filter removes itself and queues QCoreApplication::quit. Work deferred until after the first frame would still run before the queued quit is handled, so it lands inside the measurement. An int parse cannot carry a named mode, so I'll compare the raw qgetenv bytes against "1" and "first-frame" instead.

I'll keep the hook unaware of what the deferred work is. The caller passes a callback, and main will hand it one that calls AfterFirstFrame::discardPending(). QuitAfterPaint keeps that callback as a std::function and calls it just before queuing the quit. It only does so in first-frame mode; in "1" mode it gets nullptr, so behaviour stays as it was. An empty callback is guarded. A test should pin down that "1" still runs the deferred work. It should also check that first-frame quits without running it, and that any other value installs nothing.